Today syo_list holds each thread entry as one text line, "key TAB number", and every reader has to re-parse that text. A malformed line turns into a runtime error rather than something the code cannot build. The thread order should be stored as a key paired with a message number, so readers receive the number, depth and first step directly, with no text parsing.

Workspace declares syo_list as a SortedLines of strings. Syosai_Make appends a TAB and the message's position to each key. Readers such as Thread_Numbers and Draw_Blocks then call Parse_Thread_Line, which finds the TAB, parses digits and throws VbError 5 or 13 on bad input. Thread_Numbers also slices the key in 8-character steps by hand. So the format is spread across writers and readers, with parse failures that only exist because the number is carried as text.

I am switching the member to a ThreadKeys type, declared in core/thread_keys.h, that stores the key and a uint32 number together. Its at() returns a ThreadLine, and it holds kStep, Step and step_number, so Syosai_Make and Thread_Numbers share one definition of a step. Keeping SortedLines and moving the parsing helper elsewhere would still leave a text round trip. The failure test for a line without a number goes away. The number-outside-work_list case stays and now adds the key with number 5. Tests compare lines through a Thread_Text helper, which should still print "Z0000000Z0000001\t1" so the existing expectations are unchanged. The SortedLines comment no longer lists syo_list.